When the deleted-documents list is read in, any failure to check for the file, such as permission denied or an I/O error, is treated as "no list yet". The load then returns silently and the recorded deletions are lost. Only a file that is truly absent should count as an empty list. Any other failed check should raise a file error that carries the errno.

Right now `CVozDeletedDocs::Internalize` returns early whenever `voz_access(name)` is non-zero. That lumps ENOENT together with EACCES, EIO and the rest. If the check fails for a reason other than a missing file, the object goes on with an empty deletion list, and those documents come back. The other callers being reworked have the same flaw (`Exists` in the pos broker, `Rename` in the extent manager, the directory check in the control group). They are moving to `voz_lookPath`, which tells three outcomes apart: there, absent, failed. I'll use it here too, rather than checking errno after `voz_access`, so all of them follow one rule.

An absent file still returns quietly, and a present file still goes to `Open` and `readNumbers` as before. A failed look throws `CVozException::FileError(VOZ_RC_OPEN, 3453, name, errno)`, which needs `<cerrno>`. I still need to check that 3453 isn't already used for a different failure. A test should fake a look failure, for example through a directory without search permission, and expect a retcode-3 throw with that errno. A second test should confirm that a missing file still gives an empty list.